The dates on the sheet (指示日) and in the input dialog (作業日) can only be picked with the mouse today. Tab does not stop on the sheet's date label, and pressing Enter or F4 on the input dialog's date field does nothing, so the calendar never opens from the keyboard. People who enter daily reports with the keyboard have to reach for the mouse in the middle of every entry. The wanted outcome is that the whole date pick works from keys: Tab to the date, open the calendar with a key, move with the arrows and confirm with Enter.

Right now a ClickLabel is a plain QLabel. It reacts to mousePressEvent and mouseDoubleClickEvent, so it takes no focus and ignores keys. The sheet's 指示日 is such a label, so a Tab walk skips it. In the input dialog, InputDialog::eventFilter opens the calendar for m_dates[i] only on QEvent::MouseButtonPress. The date fields can have focus there, but a key never reaches pickInstructionDate or the work-date path.

I don't want to give every ClickLabel a focus policy by hand. Instead the label becomes tab-reachable once something connects to its clicked or doubleClicked signal, which I catch in connectNotify. Labels that are only decoration stay out of the tab order. Its keyPressEvent treats Return, Enter, Space and F4 with no modifier except Keypad as activation. It emits clicked if that is wired and doubleClicked otherwise, because some labels only have the double-click hooked up. A label has no focus frame of its own, so paintEvent draws PE_FrameFocusRect when it has focus. Otherwise the user could not see where Tab landed. In the dialog I add a small predicate with the same keys plus Alt+↓, the usual combo-box shortcut, and OR it into the existing mouse-press check. That way one code path opens the calendar.

There are edge cases. Keys with modifiers must still go to QLabel and not fire. Only a KeyPress counts, never a release. Focus through connectNotify depends on connection order, so every connect has to happen before the label is tabbed to.

The test is data-driven and covers both routes: Return on Label5 in the sheet and F4 on Edit2 in the dialog. It finds the target through the tab walk, which proves the widget can be reached by Tab. It focuses the target before attachForms, because leaving 天候 on a sheet without a date would open the calendar during the walk. Inside the modal it presses → and Return and checks that 2021/08/06 lands in the calendar, and in the editor's kInstructionDateColumn or the WorkDate box.